When a FireWire transmit or capture session connects its CMP link but the stream then fails to start, the connection is left established on the device. Later attempts may then find the plug or channel still taken. A failed start should release the connection it just made.

Today both TransmitSession::Run and FireWireCaptureStream::Run put two checks into one condition: link.Connect(...) and stream->Start(link.Channel()). If either fails, the code breaks out or returns lost(). That is fine when Connect itself fails. But when Connect succeeds and Start fails, the point-to-point connection set up on the device is never torn down. The plug stays connected and its isochronous channel probably stays allocated. The next reopen pass or capture attempt could then hit a busy plug.

I'll split the condition. A failed Connect still bails out as before. A failed Start now calls link.Disconnect(*stream) before the break or lost(). I'm keeping it inline rather than making CmpLink disconnect in its destructor, because I'd still need to check whether other paths rely on the link staying up after it goes out of scope. A test should make Start fail after a successful Connect and check that Disconnect runs exactly once, and that it does not run when Connect fails.